The command buttons in this dialog are too narrow for their captions. "applcate current option", "restore default" and the other labels get clipped or crowded, especially now that dialog units follow fixed base units rather than the text font. They should be wide enough to show their full text while staying in the command column.

The four push buttons, ids 1334 to 1337, sit at x 490 with a width of 74 dialog units. The dialog layer now converts units with the base units for the template's point size, not with the font actually in use. That makes the rectangles fixed, so a caption that is wider in the installed font no longer fits. A sibling dialog already uses 86-wide buttons at x 473 in its command column, so 86 is a width known to hold captions of this length.

I'll widen each button to 86 and move it left to x 484 so its right edge stays inside the column. The old right edge was 564; the new one is 570. That still needs checking against whatever frame encloses the column here. The buttons keep their vertical positions, heights and captions. A test could assert that each button caption's measured width fits inside its mapped rectangle.